The project no longer reaches its panels through a views interface that can be swapped out. It now tells them about changes through Qt signals. The benchmark helper that fills a window with many screens still relies on that old interface, so it needs to keep the window's panels from hearing the bulk-added screens in the new way.

Today WindowWithScreens opens the bench project and then takes the project's views with p.views(). It calls SetViews(nullptr), adds the filled screens and applies the display colours, then puts the views back. This works only because the project reaches every panel through m_views. Now AddScreen, SetCurrentScreen and the rest emit signals such as screenAdded, statusChanged and currentScreenChanged. SetViews is gone; what is left is SetDialogs, which covers only dialogs. Passing nullptr there would not silence the panels.

The plain replacement is a scoped QSignalBlocker on the project around AddFilledScreens and ApplyDisplayColours. Afterwards the designer is rebuilt once with RefreshFromProject, as before. While blocked, the project emits no signals at all, so the recent-project and zoom notices are dropped too. That is probably fine, because the refresh follows.

A test should confirm that the bench window ends up with the requested screen count. It should also check that the designer shows those screens only after the refresh, with the colours a read would give them. The comment on AddFilledScreens needs rewording to say the panels do not hear the added screens.